The page map colours each page only from its census entry. A data page that a relation's pointer page names, but that is missing from the file (zeroed, overwritten, or now a page of another kind), can therefore show up as free or as some healthy-looking kind. That hides lost data from anyone looking for damage.

Such pages should be drawn as damaged whatever their type byte says, in single-page cells and in grouped cells alike. The cell details should also say which relations lost pages there, most pages first, so the user can tell whose data is gone.

Right now PageMapModel::Build fills states_ from StateOf on each census entry. When pagesPerCell_ is 1 it copies that state straight into the cell. Otherwise it tallies states into StateCounts and asks GroupState for the cell's state. DescribeCell walks the same range with StateOf and counts owners through OwnerRelation. Neither of them knows about pointer-page references. A data page that has been zeroed or overwritten reads as whatever its type byte now says, so lost data disappears into the free or healthy colours.

The information comes from outside the census. The window gathers it from the image as a list of LostPage entries, each a page and a relationId, in page order. It passes this in as a new span on PageMapSource. Carrying it on the source, rather than changing StateOf's signature, leaves StateOf as the answer for one census entry. Being lost is not something one census entry can say, so the override belongs where pages are walked.

In Build I turn the list into a vector<bool> indexed by page. I skip any entry whose page is not below pageCount_, because a pointer page can name something past the end of the file. Marking a flag also means a page lost to two relations counts once in the cell's state. A small lambda returns kDamaged for a lost page and StateOf otherwise, and both the single-page path and the grouped path go through it. Building the bitmap costs pageCount_ bits per build, which seems fine next to states_.

DescribeCell looks at one cell, so a full bitmap would be wasteful there. Since the list is sorted, a lower_bound/upper_bound pair picks out the entries for first..last, and I step through them together with the page loop. The inner loop moves past every entry for the current page, so duplicates still count as one damaged page in counts. I count each relation separately into a lostFrom map, so a page lost to two relations does appear under both, which is what the user should see. lostFrom gets the same most-pages-first stable_sort as owners, so I pull the comparator into a shared lambda. Owners themselves stay as the entries say. A lost page that is now some other relation's page still credits that owner.

The header needs the new field on PageMapSource and a lostFrom vector on CellDetail. The comment on StateOf should point to the lost list. The window side keeps the vector alive in Impl, fills it in Show and clears it in Clear. Since the source holds only a span, that lifetime matters. It also adds lines naming the relations that lost pages, both for a single page and for a grouped cell.

Tests should cover these cases:
- A free page and a well-formed data page both turn damaged when they are listed as lost.
- A grouped cell's counts move a lost page into the damaged count.
- A page listed twice by different relations is counted once in counts but credited in lostFrom to each relation.
- lostFrom is ordered by page count.
- A lost entry past pageCount_ is ignored without harm.
- An empty list gives exactly the old results.